Reading units for the vacancy calculation looks up each column's position by name again on every row. On buildings with many units that adds needless work to the loop. Column positions should be resolved once per query, and the values read must stay exactly the same.

In readUnits, the `value` lambda calls `fields.indexOf(QLatin1String(field))` each time a field is read. So for every row of the query, each column name is matched against the record again, even though the record's layout stays fixed for the whole result set. The cost grows with rows times fields read. I want the name-to-position mapping built once, right after taking `rows.record()`. The lambda then only does a cheap lookup. I'm using a QHash keyed by the Latin-1 field name. I build the lookup key with `QByteArray::fromRawData` so no copy is made per call.

The main edge case is a name that isn't in the record. indexOf returns -1 there, and `rows.value(-1)` gives an invalid QVariant. To keep that exactly as it is, the hash lookup defaults to -1. Matching is the other concern: indexOf may be more lenient than an exact key, probably on case or on table-qualified names. So I need to check that every name the callers pass is spelled exactly as the record reports it. A test should read a known unit set and check every field's value, including one deliberately missing column.